The card tool decides what counts as a Chinese ideograph or a Latin letter with its own hand-written code ranges, and its ideograph upper bound (0x9FFF) differs from the one the recognizer uses elsewhere (0x9FA5). The tool's counts and name handling should follow the same character definitions as the rest of the project.

Right now ReadResults tallies card.ideographs with an inline test of 0x4E00 to 0x9FFF. It tallies card.latinLetters with ASCII A–Z and a–z. StartsWithIdeograph repeats the same 0x9FFF bound on the first UTF-16 unit. The recognizer code tests 0x4E00 to 0x9FA5 in several places, so the tool can call a character an ideograph when the engine would not, and its statistics and structured-name split drift from what recognition means. Since I am moving the recognizer, candidate rules, address samples and training tool onto the shared helpers in platform/CharClasses.h, this file should use IsIdeograph and IsLetter too. I should not keep a private copy of the ranges.

The edge case is characters between 0x9FA6 and 0x9FFF. Whether they still count depends on the range IsIdeograph settles on, which I need to confirm. A test should pin StartsWithIdeograph for an empty string, a leading ASCII letter and a leading common ideograph. It should also pin the letter and ideograph counts for a mixed line.